The port-access class keeps each real device's backend and its route kind in two separate parallel arrays indexed by slot, and the last-port cache as two loose members. Every place that adds, shares, abandons or reports a device has to keep the arrays in step by hand, and nothing records why the table is a fixed array. I want each device and its route kind held together, the last-port cache grouped as one thing, and the reasons written down. Routing, sharing, abandonment, shutdown and reporting must behave exactly as they do now.

Right now m_real holds a unique_ptr to a PortBackend per slot and m_realKind holds the PortRoute for the same slot in a second std::array. routeFirstUse increments m_realCount and then fills both at its old value, shareDevice compares m_realKind[slot] against the requested route while checking m_real[slot]->gone(), routeOf reads m_realKind, and abandonGone and shutdown walk only m_real. Out32 caches m_lastPort and m_lastBackend so that it skips backendFor when the drive writes to the same port again, and abandonGone repoints m_lastBackend at the virtual backend.

Nothing is broken, but the pairing of backend and kind rests entirely on each writer using the same index for both arrays. A future edit that sets one array and forgets the other would quietly misroute a shared port or misreport routeOf. The two cache members are the same kind of problem on a smaller scale: they only mean something together.

I'll put the backend and kind into one small struct per slot and keep a std::array of those, and do the same with the cached port and backend. Reaching for a std::vector or a QHash keyed by route would be tempting, but I want to keep the fixed table on purpose: shutdown() can run from a signal handler, so it should only walk memory that already exists and not touch container bookkeeping. I'll write that reason next to the member so nobody "improves" it later. I'm also not moving the route kind into PortBackend itself, because the kind is how this class chose the device, not a property the backend needs to know.

Within this file the work is mechanical. guardSlot passes m_real[slot].backend->guardHandle() to the guardian, backendFor and routeFirstUse return the .backend pointer, shareDevice tests .kind and .backend->gone(), abandonGone searches for the slot whose .backend equals the gone pointer, shutdown releases each .backend, routeOf returns .kind, and Out32 reads and writes m_last.port and m_last.backend. The header declarations change alongside, and I should search the project for any other use of the old member names, since a leftover one would simply fail to compile.

On edge cases: the kind in unused slots used to be value-initialised and now gets an explicit default of PortRoute::Virtual. That only matters if something reads a slot at or above m_realCount, and every loop here stops at m_realCount while backendFor and routeOf subtract FirstRealSlot from a slot taken from the routes table, which only routeFirstUse and shareDevice set to live slots. The abandonGone search still assumes the gone backend is one of the real slots; that assumption is unchanged. The cache starts out as port 0 with a null backend, so the first Out32 still goes through backendFor even when it writes port 0.

A test should pin down that behaviour did not shift: a first write to a port routes to a new real slot and routeOf reports the chosen kind; a second port asking for the same route shares that slot; once a backend reports gone, every port routed to it turns virtual, the reason appears once, and the failing write lands on the virtual backend; repeated writes to one port keep hitting the cached backend; and shutdown releases each real backend exactly once and does nothing on a second call.